Some cleanup paths have to call back into Python while an exception is already on its way out. Today those calls can clobber or trip over the pending error. The original exception must reach the caller intact, on Python versions both before and after 3.12.

Right now the shared header in namespace kn offers small helpers like boolean(), but nothing for setting the error indicator aside. Cleanup such as releasing resources or calling a Python callback then runs with an exception still set, and that can fail or replace the error the user should see. I want a scoped RAII guard, ErrorStash. Its constructor takes the pending error and its destructor puts it back. On 3.12+ it uses PyErr_GetRaisedException and PyErr_SetRaisedException; below that it uses PyErr_Fetch and PyErr_Restore. Copying is deleted so the error cannot be restored twice. One consequence: restoring replaces whatever the cleanup raised, so cleanup errors are dropped on purpose. Restoring when nothing was pending simply leaves no error set.

Callers that invoke Python objects with no arguments also need an empty tuple, so I am adding empty_tuple(). It is a function-local static created once under the interpreter lock. The module is now refused by every interpreter but its first owner, so one process-wide object is probably fine. If PyTuple_New(0) fails, the static stays null, so callers should still check for that. A test should raise inside a path with such cleanup and assert that the original exception type and message come out, on both sides of the 3.12 boundary.